The batch-creation tests for the csp_creer_plusieurs page are longer than they need to be. The same expected file list is copied into several table rows. The "page at rest" helper checks each widget state with a separate assertion. The report-name test spells out a table of string pairs in full. Related suites have the same padding. I want these tests tightened so that each case reads in a line or two and shared expectations appear once. Every behaviour they check today must still be checked, with no cases lost. The tests should be easier to scan and extend.

Right now the fichiers_rapport_et_bilan table repeats the literal list {"code1.eps", "code3.pdf", "code4.eps"} in its first two rows. The second row is also spread over five lines only because of that list. The au_repos lambda makes six separate EXPECT calls: travail_en_cours is false, bt_creer, bt_enregistrer and popup_delimiteur are enabled, and bt_annuler and pb_jauge are hidden. nom_du_rapport builds a QList<QPair<QString, QString>> of five paths and loops over it. None of this is wrong, but it buries the intent.

For the file list, I pull the expected results into a single const QStringList named faits, declared just before the table. Both rows then fit on one line and stay identical by construction. For the rest check, I fold the six conditions into one EXPECT_TRUE over a conjunction. That loses per-widget failure detail. Still, the lambda is a single invariant called "au repos", and it is used at several points in the cancel and exception test, so one compact check reads better there. If it ever fails, a debugger or a temporary split will show which part broke. I accept that trade.

For the report name, every input shares the "/d/" prefix and every output ends in ".log". So I encode each case as "input=stem" in one space-separated string, split it, and rebuild both sides. The path is "/d/" plus cas.section('=', 0, 0), and the expected name is cas.section('=', 1) plus ".log". I need to check the edge cases carefully. "liste." must still map to "liste". The ".csv" case has an empty stem and must map to ".log", which works because section('=', 1) of ".csv=" gives an empty string. "a.b.csv" keeps its inner dot. No input contains a space or an '=', so the split is unambiguous.

The neighbouring suites for the lock button, the parsers and the shared helpers get the same treatment. That means loops over a lock state and merged v1/v2 parser tables. The assertions there must keep covering the same states and messages.